7z archives compressed with PPMd are not yet decoded by our own code. The extractor should handle them, on one thread or many, just like LZMA and LZMA2 folders. The test seed corpus has no PPMd 7z archive at all, so nothing exercises that path or fuzzes its header parsing. It needs a PPMd-compressed 7z seed.

The seed builder runs one shell command in the source directory. That command creates zip, tar, tar.gz and 7z archives of the Game tree, covering plain 7z, header-encrypted 7z, a BCJ2-filtered 7z and an AES-256 zip, then reads each one into the seed list with its extension. Every 7z seed uses 7zz's default coder, the BCJ2 one included, where I select only the filter and a password. So the PPMd coder that the 7z folder decoding is gaining never appears in a seed, and header parsing, coder recognition and the PPMd model setup get no coverage.

I'll add one more `7zz a -bd -t7z` step, selecting the coder with `-m0=PPMd` and writing sm.7z. I'll chain it with `&&` like the others, so a 7zz without PPMd support fails loudly rather than dropping the seed. It stays unencrypted and unfiltered, so it isolates the coder; encryption and BCJ2 already have their own seeds. Then I append it to the seed vector as a ".7z" entry. The line-wrapping of the long command string changes a little. Tests built on these seeds should probably check that sm.7z extracts to the same tree as s.7z, both with threads set to 1 and with several threads.